When a contact record holds a line break in its name, or another control character in its nickname, the exported vCard text carries those raw bytes into the card. That breaks the line structure readers rely on. Line breaks should be escaped and other control characters exported as blanks, so cards stay well formed.

Today, the export writes record fields such as the nickname and the name straight into the vCard 3.0 properties NICKNAME, N and FN. A raw newline inside a value ends the content line early. A byte like 0x01 ends up inside the card unchanged. Comma and semicolon handling for structured fields probably already exists in the escaping helper, so the fix belongs there: write a newline as the two characters backslash-n, as vCard 3.0 expects, and turn any other C0 control character into a space. I prefer mapping to a blank over dropping the character, so word boundaries survive ("t\x01x" becomes "t x" rather than "tx"). A carriage return probably needs a look too, whether it counts as a line break or just as a control. Whatever applies to N must apply to FN as well, since FN is derived from the same name.

A data-driven row in cardProperties_data should pin this down. It uses nickname "t\x01x" and name "a\nb", with phone "1" and empty strings or zero for the other fields. The expected output is NICKNAME:t x, then N:;a\nb;;; and FN:a\nb with the escaped form, followed by the usual TEL and X-ZARVOTH-PHONE lines and the trailing block with both placeholders set to 0.